Scanning one namespace shard by shard currently costs a walk over every entry of the whole key table, even when the namespace holds only a handful of keys. Per-namespace reads and queries should cost roughly the namespace's own keys, not the size of the store. Visit order and the ability to visit shards in parallel must stay the same. The number of entries a scan reads should also be observable, so tests and benchmarks can pin what a scan costs.

Today the per-shard namespace visits take a namespace name and a shard index. They have to go through that shard's whole table and filter by namespace, so a full scan reads every entry in the store. The namespace directory already lists each namespace's members cheaply. I can take the keys from that directory once, hash them after the directory's lock is released, and group them by shard with a counting pass: a per-shard count, a prefix sum into starts_, then a scatter into by_shard_. Each shard then only looks up its own keys under its read lock. To keep the order a table walk would give, I sort what the lookups find by slot before calling the visitor.

A per-key list costs more for each key than a shard walk costs for each entry. So when the namespace holds more than a quarter of the table I set walk_ and fall back to scanning the shards, filtering on ns_, and hold no list at all. The cutoff keeps the cost within a small multiple of the namespace's keys either way.

The key bytes are packed into a single string with end offsets, to avoid one allocation per key. A key deleted after the snapshot is taken is skipped, because locate finds nothing. The shard index is stored as a uint8_t, which assumes kShards fits in that type; I still need to check that.

Because the API changes, the storage layer takes a NamespaceKeys instead of a name, and callers must fetch the keys once up front. A read_ counter records the entries touched by the directory listing, the shard walks and the lookups. Tests should check three things: a small namespace in a large store reads about its own size, a large namespace stays near the table size, and the visit order matches storage_visit_namespace.